drawLine2D is slow on long lines because it plots one point per step, which makes it a bottleneck wherever many lines are drawn. It should become faster, using SSE2 where the machine has it. Nothing the caller sees may change: every line, whether inside the bitmap, crossing its edges or far outside it, in blend or add mode, must produce exactly the same pixels as today.

Today drawLine2D steps from the upper endpoint a fixed distance per step and plots a point at each position. It skips the far endpoint when the length is a whole number. Mode 0 blends and mode 1 adds, and other modes plot nothing. Each point does its own block arithmetic and bounds work, so long lines pay that per-point cost many times. My plan is to step the same positions a chunk at a time and work out their blocks four at a time with SSE2. The risk is drift from the current output through rounding, clipping or the endpoint rule. To guard against that I'm keeping the point-by-point version as drawLine2DPlain, declared in the header, which calls the plain plotters, so the two can be checked against each other directly.

The test should run both versions on identical random bitmaps and require the bitmaps to stay identical after every line. The edge cases are where a chunked version probably breaks. That means very short or near-vertical lines shorter than a chunk, level lines, lines crossing the edges, and endpoints far outside the bitmap, since those may overflow or clip differently. Both modes need cover, and so do arbitrary colours. When the bitmaps differ, the failure message should print the iteration number and the endpoints so the bad line can be reproduced.